A session's tallies (right count, wrong count, score and duration) live as fields on the shared session state, where any drill, the session frame and the history code can read or overwrite them. A value from an earlier session can linger there, and tests have to poke that global to check what a session produced. Each drill should keep its own tallies, and the frame should report a finished session's result, with duration taken from its own clock, so history rows and the end panel come from that result. Drills and tests should not depend on the shared fields.

Right now the test drill in this file resets ctx_.state.gRightCount, gWrongCount and gScore in startSession, and nothing else owns those numbers. The timing tests check the frame's work by reading f.t.state.gDuration. The end-panel test sets right 7, wrong 2 and score 1.5 on that same state before pressing F4. One test even seeds gDuration with "9:59", a value left by an earlier session, to show the frame overwrites it. Every party shares one mutable record, so which code is responsible for a number depends on who wrote it last.

I want the drill to own its counts and hand them to the frame when asked. The frame then attaches the duration it measured and exposes the whole result. The code suggests another route: keep the fields on the shared state and just reset them more carefully. That keeps the coupling, and it keeps history building on a SessionState that mixes student settings with per-session tallies. So the test drill gets its own counts member, which startSession zeroes. It overrides result() to return resultOf(counts), and the tests read f.w->sessionResult().duration instead of the state. The level-style drill in this file counts nothing, so it returns resultOf({}).

The duration is the edge that matters. The stale-value test now plants "9:59" in the drill's own counts. It then runs three seconds and expects sessionResult().duration to be "0:3" and the end label "用时：0:3 / 5". That pins the rule that the frame's clock wins over whatever duration the drill carries. The "Esc" quit path must still produce "0:40" after the clock ran 100 on top of a pause, so a session ended early still reports its real time. The pause test must report "2:5". The end-panel test keeps its expected labels while it sets counts on f.w->counts rather than on the state.

Other code has to follow. The comprehensive sheet keeps its own counts_ and exposes them through counts(). RightCountText, WrongCountText, AccuracyText and ClockTick take the counts, and ClockTick takes the training minutes as a separate argument. MakeHistoryRecord is built from a result plus the student rather than from the state. The keypad test drill gets the same counts-and-result treatment. I still need to check that every other drill overrides result(), and that nothing else reads gRightCount or gDuration from the state.